The main window's start-up is kept apart from the rest of its wiring, and the code that creates the program's folders cannot be reused. Start-up should be wired like the build, Garmin, styles and settings parts. A later start-up step should be able to recreate the folders, optionally including an archives folder.

Today `f1::Form_Load` sits next to the constructor. It finds `g::app_dir` through `platform::program_dir` and shows a critical message box if that fails. It sets `system_dir` and `temp_dir`, calls `get_default(true)`, then runs the window's own steps: `panels_init`, `layout_init`, `setbarzero`, `mxjbs`, `text12col(0)` and the `p4` idle loop. Its comment says the rest of start-up slots in around those steps, so it should live with the other start-up code. I'll add a `wire_startup()` call in the constructor after `wire_styles()` and before `wire_settings()`, and move `Form_Load` there. It stays a public `f1::Form_Load` because the new settings test calls it.

`get_default` creates every program folder inline, so nothing else can recreate them. I'll pull that into a helper that takes a flag. `get_default` passes false, and passing true also creates `archives_dir`. I'll keep the existing assignments unchanged, including the two writes to `hgt_dirs[0]`. The round-trip test should check that `Form_Load` succeeds under a temporary home, and that controls and fields survive `savedata` followed by `loaddata` on a fresh window.